The fuzz harness sources for the imperial parse and format round trips do not match the project's formatting style. Some calls are wrapped where they would fit on one line, and some single-line `if` statements with long `fuzz::fail` calls run past the line limit. Running the formatter over these files therefore produces noise. I want them laid out the way the formatter expects, so later edits show only real changes. Behaviour must stay exactly the same.

In `check_format`, the "format_imperial results are never empty" check is split across two lines, with `text` alone on the second, even though the whole call fits within the limit. Two guards go the other way: the one that fails with "parse_imperial refuses format_imperial's text" and the one that fails with "parse_imperial refuses the decimal inches" put the condition and the long `fuzz::fail` call on a single line that runs past the limit. Both problems point to the code being hand-edited rather than run through the formatter. In the fuzzer entry point of the other harness, the "parse, format, parse changes the length" failure also wraps its message concatenation at an awkward, deeply indented column.

I'll join the short call onto one line. I'll put each long `fuzz::fail` on its own indented line under its `if`. I'll move the concatenated message in the entry point to a continuation line aligned with the first argument. I won't add braces or restructure the guards, because that would go beyond what the formatter would produce. The one thing to watch is that no string literal, condition or argument order changes, so every message stays byte-for-byte the same. No tests are needed, because nothing changes how the code runs. A clean formatter run over both files and an unchanged build are the check. Other harness files probably have the same drift and may need a look.